The pull check exists, but the main window gives no way to open it. Its results also never reach the printed or PDF report, even when a conduit and cable have been entered. Users should be able to open the pull check from the Tools menu, next to Tension Profile. When it holds inputs, its findings should print alongside the planner and the fill ratio.

Today buildMenus ends the Tools menu with Tension Pr&ofile, and its handler just calls registry().show<TensionProfile>(). I'll add a "Pull C&heck" item right after it, following the same pattern: an mnuToolsPullCheck_Click slot that calls registry().show<PullCheck>(). The header needs the slot declared, and this file needs the pullplan/pull_check_window.h include. The menu-caption test has to expect the new last entry, and the screen-fit test should cover both TensionProfile and PullCheck.

For the report, printedReport already takes the fill ratio only when registry().find<FillRatio>() exists and hasCables(). I'll treat the pull check the same way. Using find rather than get matters, because it avoids creating a window the user never opened. The check goes in only when hasInputs() is true, through printedCheck(), so an empty window adds nothing to the report. The test needs to call printedReport directly, so I'll move it from private to public in the header. That test should pin down two things: with the window open but empty, the check is absent; once conduitId and cableOd are set, the first input's value comes through as "4".